Function definitions across the sources and tests do not follow one layout. Their opening braces sit on a line of their own, while classes, structs, namespaces and control statements keep the brace on the same line. Line wrapping is uneven too: some lines run past the width the rest of the code keeps to, and others are broken where they would fit. I want one consistent style applied across the code so that reviews of later changes show only real edits, not layout noise. Behaviour must not change at all.

Today every free function, member function definition and in-class slot in this test file whose body spans several lines puts its opening brace on the next line: `ReadSettingsFile`, `StartWithSettings`, `ControlAs`, `SelectPort`, `TakeLayout`, `CompareLayouts`, `ResizeAndWait`, the private helpers `StartModule` and `Connect`, every test slot, and `main`. Meanwhile `class MainWindowTest`, `struct Layout`, `namespace {` and all the `if`/`for` blocks attach their brace. The other sources follow the same split, for example the dialog's constructor, destructor and accessors, and the parameter page test helpers. Two brace rules in one code base are the inconsistency I want removed.

The fix is to attach function braces too, and to let the project's formatter apply that everywhere rather than editing by hand. Reformatting only the files I happen to touch would leave the mix in place. Putting the brace on its own line everywhere instead would touch many more lines, because every type and control statement would move. Attaching function braces is the smaller, uniform choice.

The same pass also evens out wrapping against the column limit. `SettingsPath` currently sits on one line that runs past the limit, so its body has to go on its own line. Short bodies that fit, such as `cleanup` and `Folder`, stay on one line. The `QVERIFY2` in `Connect` gets its arguments re-broken so the ternary sits on one continuation line. The `qWaitFor` call in the termination test is re-wrapped. The `targets` array in `enterAndEscapeCloseNothing` still fits in two packed lines, but it goes to one element per line. In the other files, the serial open call and a long `for` with `QVERIFY2` get new breaks, and a short `if` in `RefreshPorts` that fits now joins onto one line. None of this changes tokens, only whitespace and line breaks.

A few edge cases need care. `struct sigaction before {};` must keep meaning value-initialisation, and it does, since only layout changes. Lambdas inside `qWaitFor` keep their captures and bodies. Macros like `QVERIFY2` and `qPrintable` are sensitive only to their arguments, not to where the lines break. The `main` function near the end also switches style, and I have to make sure the early return for `RelaunchFromProgramFolderCopy` and the `QT_QPA_PLATFORM` default are untouched.

Beyond this file, the main dialog source, the connection code and the parameter page tests get the same treatment, and probably every other C++ file does too, so that a later formatter run produces no diff. Where the formatter settings are kept, they need a look so that function braces are attached, short functions may stay on one line when they fit, and short `if` statements may be joined. Otherwise the next run would undo this.

No test needs new assertions, because there is no behaviour to pin down. What has to hold is that the existing suites compile and pass unchanged: the settings-file tests, the connect and threshold round trip against the emulator, the layout comparisons, and the signal handling tests. A formatter run in check mode over the tree should then report nothing, which is the real guard that keeps the style from drifting again.